The library file has no place for the app's own small records that are not entities. One example is what the last library check found, and today that result is lost once the app closes. I want such values stored by key in the library file and readable later, written at once rather than waiting for the next save. Card long texts that are still unread should also load without setting up a new query for each card.

The store class does have loadBlob for a card's blobs and readStoreAgain for rereading. It has no general key/value storage beside the entities. A check over the library therefore has nowhere to record its last result. I plan a getter that returns std::optional<QString>, giving none when the key is absent or the value cannot be read, and a setter that returns Expected<void, StoreError> like readStoreAgain does. The setter writes straight away and takes no part in a save. Bookkeeping is not model state, so staging it with the scopes would tie it to the model's change handling for no reason. The schema probably needs a table for these values, and opening older files that lack it must not fail. That still needs checking where the schema is made.

For the card texts I plan a private readCardTexts(CanvasCard*) that reuses one prepared QSqlQuery held in a unique_ptr. I forward-declare QSqlQuery the same way QSqlDatabase already is. A counter, m_cardTextReads, records how many reads happen, so tests can confirm each card is read once. Tests should cover three things. A bookkeeping value must survive a reopen. A missing key must give none. Setting a value must not leave a save pending.